The windowed tone-mapping kernels call their per-entry configuration a "spec" (STMKernelSpec, MP_TMSpec, SIterSpec and variables named spec). The header comment already calls the same struct "the settings of its entry" and "Settings of one windowed kernel's entry". The naming should be consistent: these types, the helper that builds them, and their parameters and locals should use the "settings" vocabulary throughout. Readers should not have to translate between two words for one thing. Behaviour must not change.

Today the mapping helper MP_TMSpec<Map> fills a STMKernelSpec with strength, the gaussian flag, planeInScratch, the two table tasks and the three STMWorkers<Map> entry points (Masked, Plain, Radius1). It returns that struct, and MP_RunTMKernelP1 passes it into MP_RunTMKernel. The header comments already describe this struct as the entry's settings, and the iterative kernels have their own SIterSpec that is described as "Settings of one of the four kernels". So the names disagree with the documentation. The concept is a bag of settings, not a specification.

I rename the struct to STMKernelSettings and the builder to MP_TMSettings. Its local becomes settings, and the comment above it now says "Kernel settings". I keep the fields, their order and the assignments exactly as they are. A type alias kept for the old name would be the softer route, but it would leave both words in circulation, which is what I want to remove. The callers change with it. MP_RunTMKernel's declaration and definition take const STMKernelSettings&. STMBuffers::Take takes the same. The mean-diff entry builds settings and sets workImage on it. SIterSpec becomes SIterSettings in IterationSettings, SoftSettings, RunIterations and RunIterative. Some longer calls need rewrapping once the names grow. I should grep the project for any remaining Spec users, probably none beyond these.

There is no behavioural change, so a test only needs to confirm that everything still compiles. The existing kernel outputs should stay byte-identical. That includes the workImage path, which copies the work buffer into dst.